Several test files each repeat the same nested preprocessor block to detect an AddressSanitizer build and shrink their workload (rounds, row counts, scale factors). The detection should live in one shared place, so each test picks its sanitized or normal size with a single readable expression.

Today the PackRenumber.IndexFilesEqualAFullRebuild test picks `rounds` through a nested block. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to 4 when neither applies. Other tests copy the same ladder for `kRows` (150 vs 600) and `kScale` (4 vs 1). The copies are easy to get wrong, for example by forgetting the outer `defined(__has_feature)` guard, which compilers without `__has_feature` need. They also hide the one number that matters in each test.

I'll put the detection once in a shared header, common/sanitizer.h, exposing a constexpr boolean `kSanitized`. This test then says `kSanitized ? 2 : 4`. A constexpr value rather than a macro keeps the choice a plain expression, and it still works in constexpr initializers like `kRows`. The header has to keep the same GCC/Clang detection order and default to false. Values per test stay unchanged, so what to check is that normal builds still use 4 rounds and ASan builds use 2.